Packing a folder into an RPF archive currently builds the whole archive in memory before it is written, so peak memory grows with the archive's size. Large folders can exhaust memory or address space. Archive writing should use bounded memory however big the archive is, holding roughly one input file at a time. The output should still be produced atomically: if packing fails partway, whatever file already stood at the target path must be left untouched. The archive bytes themselves must not change.

Right now pack_folder_as_rpf sizes a detail::Image from deflate_upper_bound of every listed file, reserves that much, and appends blobs into it. write_head then fills the header, TOC, name table and zero fill over the first data_start bytes. The writer side probably keeps its blobs in memory until build as well. So the whole archive lives in RAM. The head can only be written last, because blob offsets are known only after every blob is placed. But data_start depends only on the entry count and the name table, so it is known up front.

My plan is to stream into the output file itself. A small ArchiveOut over a files::File starts at data_start and collects writes in a fixed 1 MiB buffer. A write at least that large goes straight to the file. pad_to_sector aligns pos to SECTOR with zeros, and finish drains the buffer and writes the head at offset 0. To get the head as bytes, I split write_head into encode_head, which returns a Bytes of data_start length. write_head keeps working for the in-memory assemble_image path by copying that result in. write_archive wraps this in files::replace_file_through, so the file is built beside the target and renamed over it. A failure then leaves the old file alone.

I'll also need deflate_to for compressing into the stream, and the packer loop moves inside the fill callback using out.pos() for offsets. The RpfWriter also needs somewhere to hold blobs between add and build. It could spill past a memory limit to a temp file and copy ranges into ArchiveOut.

Edge cases:
- a write that exactly fills or overflows the buffer,
- zero-length padding when already aligned,
- an empty archive with no blobs.

Tests should check that streamed output is byte-identical to assemble_image for the same inputs, including a blob of 1 MiB or more. They should also check that a throwing fill leaves an existing target unchanged.